The web browse dialog tests still check that a typed local file:// address opens in the dialog. Local files are meant to be handled by ui/hyperlink_dialog.py, not the web browse dialog. The tests should cover only pages served on 127.0.0.1, and the file's header should say where local files now belong.

These tests drive CUrlDialog in a real window with the desktop's web engine. The LocalFilesOpen test builds a "file://" address from pages_.file("c.html"), stores it in INETLOCATION and expects the dialog to show page "C". That pins a behaviour the dialog should no longer own, since opening a local file is ui/hyperlink_dialog.py's job. Keeping the test would either fail once the dialog stops accepting file addresses or hold back that move.

I'm deleting the test outright instead of turning it into a check that file:// is refused, because whatever rejection the dialog does is still settled in other code and I shouldn't guess at it here. I'm also rewording the header comment so it says local files belong to ui/hyperlink_dialog.py. The served-folder tests, the progress bar and the favorites stay as they are. The local-file case probably needs coverage on the hyperlink_dialog.py side, and that still needs a look.